Building the list of icon names a theme has means walking every theme folder, and on large themes this is slow at startup. Where the theme loader itself relies on the theme's icon cache, the list should come from that cache. The chosen names must still match the loader's own choice.

Today, for each theme and each theme it inherits, the code walks the theme's folder to ThemeDepth with addFiles and collects the icon file names in fNames. That listing rules out names the theme lacks. On big themes, walking the folders is the slow part. The loader, though, trusts a theme's icon-theme.cache when it is current, and then finds exactly what the cache lists. I plan to call cachedIconNames(folder), which returns an optional list of names. When it gives names, I unite them into fNames. When it gives nothing, I fall back to addFiles. The cache check has to follow the loader's rule, and I still need to confirm the freshness test in IconThemeCache.

The edge cases run both ways. A current cache that lacks a file on disk must hide that name, because the loader would not find it. A stale cache, older than its folder, must be ignored so the files are tested instead. The tests should pin down both cases: an inherited theme with a current cache that lists one file and omits another that exists, and a fallback theme with an empty but outdated cache.